When the wizard finishes creating a LAS file, the closing notice shows only the result of the LAS format check. It says nothing about what happened while the ASCII values were being read, such as decimal commas, quoted fields, empty fields or null markers. That is often the more useful news for the user. The notice should lead with a short account of the reading, followed by the check summary. The reading details should sit ahead of the check report in the expandable details. If the check is cancelled, the reading account should still be shown.

Today CLasCreationFeedback::ShowNotice falls back to the plain wizard notice when there is nothing to check. Otherwise it runs CheckLasFile, showing progress when the file reaches kDisplayedCheckBytes and a progress object exists. If the check is cancelled it shows the bare notice. If the check completes it calls MessageBox with LasCheckSummary(report) as the informative text and FormatLasReportText(report, false) as the details. The feedback object probably now holds a pointer m_reading to the reading results of the run, which may be null. I want those results in front of the check, because the reading describes the values and the check only describes the form of the file.

My plan is to build two strings when m_reading is set. The short one is FormatReadingSummary with the Wizard audience, trimmed. The detail one is FormatReadingColumns. I join each with the matching check text, separated by a blank line, and if either side is empty I use the other side alone, so no stray separators appear. I do this instead of adding a second dialog, so the user sees one notice with one details pane.

The cancelled case needs care. With no reading text the current behaviour stays. With a reading, I still show a MessageBox carrying only the reading parts. The path that returns before the check also stays unchanged. ReadingSummary.h must be included, and the owner of this feedback has to set m_reading, which still needs a look. Tests should cover four things: the reading comes before the check in both text and details; a null reading gives the old output exactly; a cancelled check still shows the reading; and empty parts produce no doubled blank lines.